The MariaDB reader has two bugs. A JSON column comes back typed as a binary blob. The reader also reports that it is closed before any rows have been read. Users need JSON columns typed as JSON, and the closed state must be true only once every row has been read or the rest discarded.

Right now `get_is_closed` returns `m_done || mysql_eof(m_result)`. On a stored result the client library sets its end-of-data marker from the very start, because it uses that marker to flag the result as buffered. So the reader looks closed before the first fetch. I'll drop the `mysql_eof` check and go by `m_done` alone, which the reader sets itself when it runs out of rows or `close` discards the rest.

For types, `get_data_type` passes only the field's type number and flags to `map_data_type`. MariaDB stores JSON as a LONGTEXT with a binary collation, so that mapping sees a BLOB. Changing `map_data_type` won't help, because a real binary LONGTEXT has the same type and flags. The server does name the format in the column's extended metadata, so I'll ask `mariadb_field_attr` for `MARIADB_FIELD_ATTR_FORMAT_NAME`. If that call succeeds and the format is "json", the column is JSON. If it fails or gives any other format, the column falls through to the existing mapping. The header comments on both methods need updating to match. Tests should cover three cases: a JSON column maps to JSON, a plain binary LONGTEXT still maps as before, and a freshly executed query is not closed until its rows are exhausted or `close` is called.